Two places parse a process id from the trailing digits of a file name. One is the recognition of old replacement files, the other is the parsing of aside names. Each carries its own copy of the same strict check: the whole string is digits, nothing is left over, no overflow, and the value is positive. The copies can drift apart. The check should live in one shared place so both kinds of leftover file are judged the same way.

Today oldReplacement takes the text after kReplacementInfix and runs std::from_chars into a pid_t. It rejects the name if the digits are empty, the conversion reports an error, characters remain, or the value is not positive. parseAsideName in the other file does the same dance on its trailing digits. I'll move that check into one function, parseProcessId, declared in the header beside parseAsideName and returning std::optional<pid_t>. Both callers then reduce to a single call and an early return on nothing. oldReplacement no longer needs <charconv>, so that include goes. Its Candidate takes *owner. I prefer an optional return over keeping an out-parameter because the callers only ever need "a pid or not". The comment's wording stays faithful: the digits must be wholly the id. While here I tidy the Leftover enum with a trailing comma and aligned comments.

The edge cases must stay exactly as before. A test should pin down that empty text yields nothing, as do a sign or letters mixed in, an overflowing number and zero. A plain positive number should come back intact. Both oldReplacement and parseAsideName should still reject the same names they rejected before. The unrelated Destination initializer in another file drops .replaces; that probably needs its own look.